The code formatting across the codebase is inconsistent. Constructor initializer lists, short one-line function bodies and long signatures are written in several styles. I want a single consistent layout applied everywhere, including the StoData constructors, so that diffs stay small and readable. No behaviour should change.

In this header the StoData constructors use mixed styles. The byte-buffer constructor delegates on one overlong line. The string_view constructor has its initializer and empty body all on one line. The owner/bytes/length view constructor packs three member initializers onto a single line. The same mix appears in the handle, memory-handle and fixture sources. I plan to apply one style across the project: the first initializer on a new line after a leading colon, then one initializer per line with a leading comma, braces on separate lines even for empty bodies, and long argument lists broken after the opening parenthesis.

Only whitespace and line breaks change. Initializer order stays the same as before, and so does the delegation from the string_view and pointer constructors. Nothing about ownership or length handling changes. The check is that everything still builds and the existing tests pass unchanged, since no new behaviour needs testing.